The signalling sheets (two-tone, five-tone, user tone, MSK and digital pages) across the model types that have them have no regression coverage that checks every cell actually has a behaviour. A cell without one shows a "*Yet*" placeholder or reports an error instead of a value, and nothing catches that until someone opens the sheet. I want a test that builds each signalling sheet for each relevant model, asks every real cell for its display, and fails on any placeholder text or error flag. That way a missing cell implementation cannot slip in unnoticed.

The SignalCells fixture today checks individual cells by label. It calls Show and Type with explicit CT_/CL_ constants, for example the extended-mode digital timer cell CL_Dig_Tim_L0Level after setting bit 0x10 at offset 0x000B. That tests the cells someone remembered to test. It says nothing about whether every cell placed on a sheet by its definition has a matching behaviour in the capsule. A cell that lacks one produces a "*Yet*" display or sets CRF_Error, and that only shows up when a user opens the page.

What I want is a sweep driven by the sheets themselves, not by hand-picked labels. So the test builds each sheet with the real sheet builder, cmcSheetBuilderCommon. I pass it the GTex definitions, the sheet key, and a context of model plus the working image. Then I walk every col/row, skip cells whose label is kLabelNone or CL_Null, and run each remaining cell through capsule_.Execute with a cmcCellRequest. I check that the display has no "*Yet*" and that resultFlags has no CRF_Error bit. The error message should carry LabelName and index so a failure names the culprit.

Build needs a text measure. I don't want layout to depend on real fonts, so I use a small fixed one: 8 pixels per character and a line height of 16. Its only job is to let Build run deterministically.

The cases table lists sheets per model: LMR has the two-tone pair, PMR the five-tone and user tone sheets, KorvPmr adds the MSK pages, and dPMR446 has two-tone plus the digital ProgMes, Status and Tim pages. The timer sheet only shows its cells in extended mode, so for each model I set bit 0x10 at 0x000B after switching with Model(). This is a fresh switch per model, and I should probably confirm that Model() resets the image so the bit doesn't leak in unexpectedly. I also assert that each sheet yields at least one cell. A wrong key or an empty build would otherwise pass vacuously.

I'm calling Execute with false, which I take to mean a read/display-only request rather than a write, but that needs a check against the capsule. I also need to confirm that RowCount, ColCount and Cell(col,row) exist on the builder with that argument order. If any sheet currently has unimplemented cells, this test will expose them, and those behaviours have to be filled in elsewhere for it to pass. SCOPED_TRACE with the key and model number keeps failures readable.